GameResources is being reshaped: it now comes from a single loader call and holds its data through pointers rather than references. The world test fixture still copies a GameResources by value and passes its fields directly to setup_level_world, so it no longer compiles. It needs to work with the new shape so the world tests build and run again.

Right now WorldTestLevel::resources() returns a GameResources by value, copied from TestGame::resources(). The static set_up copies one too, then passes resources.game_params and resources.map_list straight to setup_level_world. TestGame is changing to keep one GameResources member, filled by a single load call, and to hand it out as a const reference. The header now comes from data/ rather than world/. Since the caller dereferences these fields, game_params and map_list must now be pointers, so passing them directly stops compiling.

I'll have WorldTestLevel::resources() return a const reference, matching TestGame, and hold a const reference in set_up. At the setup_level_world call I'll dereference game_params and map_list. The reference stays valid because game is a member of the fixture. If either pointer were null, set_up would crash, but the loader probably always fills both. A test should check that a WorldTestLevel builds a world and that resources() refers to the same object as game.resources().